Any change to a graphic (non-windowed) control repaints the whole parent, including a repaint of the child, a move, hiding it or removing it. On large panels this wastes time and can flicker. Only the area where the child is now, or was, should be repainted.

Today every path through which a graphic control dirties its parent calls parent_->Invalidate(). That covers TControl::Invalidate, SetBoundsInternal, SetVisible, SetParent and TWinControl::RemoveControl. The peer then calls update() on the whole widget, or on client_ for a form window. A graphic control is only pixels of its parent, so its own BoundsRect is all that needs painting again. I'll add a pure virtual InvalidateRect(left, top, width, height) to the peer interface. The generic widget peer and FormWindow each map it to the rectangle overload of update(), and FormWindow targets client_ as Invalidate does. TWinControl gets InvalidateRect(const TRect&). It skips empty rects, a missing peer and controls being destroyed, then converts Right/Bottom to a width and height.

A move invalidates the old bounds before they change. The new area probably comes from the later Invalidate, so Qt merges the two regions. A test should use a panel that records ClipRect for each paint and check the union. The child's Invalidate should cover exactly its bounds. A move from (40,30) to (100,60) should cover both spots. Hide and SetParent(nullptr) should cover only the last position.